The plugin's product and program names are hardcoded as "Orbitone 2.1", and the vendor version is a fixed 1000 that nobody keeps in step. Version identity should come from one place, so hosts see a consistent name and version after each release bump.

Today the TQuillEffect constructor spells out the version three times. productString and programName are both literal "Orbitone 2.1", and vendorVersion is 1000, which probably does not match the 2.1 in the strings. Every release means editing this file, and it is easy to update one string and miss the others. I will include a shared version header and point productString, programName and vendorVersion at its macros, ORBITONE_PRODUCT_STRING and ORBITONE_VENDOR_VERSION. The header can then also serve other places that need the version, such as resources or the build. I am not making effectName or vendorString version-dependent, and uniqueId stays as fourCharId('O','b','2','1'). Hosts key saved sessions on that ID, so it must not follow the version number.

Alongside this, the ad hoc timing helpers elsewhere are being consolidated. The local wallClockMs helper and platform::monotonicMilliseconds leave their old files, PanningEngine now includes plugin/MonotonicClock.h, and editorplatform::tickCount is dropped. I still need to check that nothing else calls the removed functions. A test should pin down that the reported product and program strings are identical and equal to the header's value, that vendorVersion matches the header, and that uniqueId is unchanged.